When cloud signing with Azure Trusted Signing, Azure Key Vault or similar services fails, the command-line message is always English and is worded differently from what the window says for the same failure. A user working in Chinese (for example with QUILLORY_LANGUAGE set to zh_CN) gets English text. Failure messages should follow the user's language, say the same thing the window says, and still end with the service's own detail, such as "HTTP 403".

Right now the same failures are described twice. DescribeCloudFailure builds its English sentence from a private Meaning table with phrases like "did not accept the credentials (401)". CloudFailureText, in the window, has its own switch of Chinese strings translated under the "TKeySession" context. The two tables have already drifted: the window speaks of "访问令牌或凭据" for a 401, while the command line says it did not accept only "the credentials". Neither can follow the other's language. I want one source of meanings, so I'll make CloudFailureMeaning public. It returns the Chinese source for each kind, marked with DISPLAYED_TEXT under the context "CloudFailure", and an empty view for None. The window then translates that string through Qt and fills in %1. DescribeCloudFailure takes a TMessageLanguage, looks the text up with MarkedTextIn and replaces %1 with the service name itself. I'd rather not keep two tables in sync by hand, because that is how they drifted in the first place.

Other things change too. The English wording now comes from the catalogue's translations, so expectations move: a 401 reads "did not accept the access token or credentials (401)", a malformed answer reads "The answer of Azure Trusted Signing cannot be read", and the no-credentials case in the Key Vault test becomes "No credentials for Azure Key Vault were found". The existing translations are filed under "TKeySession" and probably need to move to the new context. Every caller of DescribeCloudFailure has to pass a language. The tests should pin the English phrasing per kind, check that the token never appears in stderr and that the file is untouched. They should also check that with zh_CN a 403 prints the Chinese sentence followed by "：HTTP 403".